In the style and arrangement list windows, the row-click handler runs at the wrong moments. When the user clicks or moves with the keys, it runs as soon as the current row changes, before the click or key has finished setting the selection. In a multi-select list it can therefore see a stale selection. Tabbing into a list that has no current row quietly makes the first row current and runs the handler as if the user had picked it. The release that ends a double click can count as one more click. The handler should run once per user pick, after the selection is settled.

Today `ListRowClicks` attaches a `RowClickFilter` to the list's viewport. The filter swallows right-button presses, releases and double clicks. It clears `movedSincePress_` on each left press. It calls the click callback directly from `currentRowChanged`, and calls it again from `clicked` when the row did not move since the press. The trouble is timing. `currentRowChanged` fires from inside the toolkit's own press or key handling, before that handler has applied the selection. The arrangement list is ExtendedSelection, so a callback that looks at the selection (as `List1_Click` probably does) can see the old state during a shift- or ctrl-click. The signal also fires with row -1, and the callback runs then too.

There is a second path. When the list gains focus with no current index, the toolkit makes a row current. That emits `currentRowChanged`, so focusing the list alone runs the click handler. Double clicks have their own flaw: the release that ends a double click emits `clicked`. The filter only resets `movedSincePress_` on `MouseButtonPress`, not on the double-click event. So that release can look like a fresh click on an unmoved row.

I want the callback to run after the user's event has completed. A filter only sees the event before the list handles it, so it cannot wrap the list's own handling. I will make the list a subclass, `RowClickList`, that overrides the mouse and key handlers and runs each base handler inside `UserAction`. `UserAction` keeps a depth count. While the count is above zero, a row change or a `clicked` only marks a click as owed. When the outermost action returns, the owed click runs once. A row change outside any user event, such as a `setCurrentRow` from code, still runs the callback at once, as before. Row changes to -1 no longer run it at all.

Right-button press, release and double click are accepted and dropped in the overrides, which keeps the current behaviour. After the base double-click handler I set `movedSincePress_` to true, so the closing release clicks nothing more. A double click still reaches `doubleClicked`, which `frmArrU` wires to `List1_DblClick`. For focus I add `ListFocusInKeepingNoRow`. If the list has no current index, it runs the base `focusInEvent` under a `QSignalBlocker` on the selection model, then clears the current index with `NoUpdate`. Nobody hears of the toolkit's row. `PrgListBox` has the same focus problem, so it gets a `focusInEvent` that uses the same helper. I also need to check whether the program list's existing user-action counting fits with this.

`frmStyAB` and `frmArrU` now create `RowClickList` with the callback instead of calling `ListRowClicks`. `frmArrU` still installs its own event filter on `List1`, which should keep working because it is on the list, not the viewport. The header has to declare the class and the helper, and I need to check for other callers of `ListRowClicks`.

Tests should pin down several cases. Focusing a list with no current row runs no callback and leaves no current row. A click on a new row runs the callback exactly once, and only after the selection holds that row. A shift-click in the extended list runs it once, with the full range selected. A click on the row that is already current runs it once after the release. A double click runs it once and then the double-click handler, with no extra click. A right click changes nothing. Arrow keys run the callback once per move.